Every place that opens a versioned file to read it has to call an open routine that takes a bare numeric write flag, a byte flag for accepting any version, and a version out-pointer. Calls like `Open(path, 0, 0, nullptr)` do not say what they do. Each caller, profile loading included, should instead state its intent plainly and make the same checks as before. The profile's default mode should also get a name rather than a literal 0.

Right now ProfileBase::Load opens the profile file with file->Open(path, 0, 0, nullptr), and the profile manager, the high-score table, the map reader, the game logic loader, the tests and one of the fuzzers make the same call. The zeros carry the meaning: not writing, and not accepting any version. A reader has to look up the declaration to know that. The same goes for `mode = 0` in Create, which really means "the first game mode".

I'm replacing the single public entry with intent-named ones: one for reading, one that accepts any version and can report it, and one for writing. The parameterised Open can then become private with real bools. I prefer this to keeping Open and only changing the argument types, because named calls can't get their arguments mixed up. The behaviour must not change: reading still checks the magic, the size and the version, and still leaves the file at the body. The profile call site keeps its try/Read/Close shape. A test should confirm that a read-opened file still stands at HeaderSize, and the fuzzer should cover both the strict path and the any-version path. The call that opens the profile's file object probably goes through a wrapper, which also needs to gain OpenToRead. FirstGameMode must equal the old 0.